The multi-process tests that wait on other programs fail spuriously on slow machines. This is worst in sanitizer builds on a busy host, where starting a single program can take around ten seconds. Many waits hard-code a short bound at the call site, so they give up before the awaited state arrives, even though nothing is actually wrong. I want these waits to tolerate slow starts, so that a failure means the condition never came true rather than that the machine was slow. The bound should only matter when a wait has genuinely failed.

Right now the lock test helpers pass an explicit 10000 ms to keltest::PumpUntil. That covers waiting for a line in a notebook's hooks.log, the console's row text, the tree view gaining focus, and the new-student notice. The explicit value overrides the header default of 30000. The sibling files do the same. WaitUntil in the rollout test and AwaitOnline pass 10000. AwaitToplevel passes 10000. The teacher's Await defaults to 10000 and in one place is given 5000. Each of these waits depends on another process (a student notebook, the broker, a dialog) becoming ready. A sanitizer-instrumented start can use up most of ten seconds on its own, so the tests flake.

Raising each literal one by one would scatter the same number over many call sites, and it would drift again the next time. The better fix is to give the timeout one home. PumpUntil and WaitUntil both get a 60000 ms default, and the header comment explains that the bound only ends a wait that failed. Every call site that waits on another program then drops its explicit argument and inherits that default. Await's own default also moves to 60000, and its 5000 caller drops the argument too. Because each wait returns as soon as its condition holds, a longer bound costs nothing on a passing run. It only makes a real failure take longer to report, which is an acceptable trade.

There is one edge case to think about. Some waits are expected to fail and should fail quickly, such as a negative check that some state never appears. Those would now stall for a full minute. I should look through the remaining callers for any that rely on a short timeout to prove absence, and leave such a call with an explicit value. The broker-restart test still waits for the deadline or the broker's will, which happen well within the new bound.

Nothing new needs a test, since this changes test infrastructure. The check is that the existing suites pass unchanged on a fast machine and stop flaking under sanitizers on a loaded one.